Tests that compare two audio buffers can pass when a buffer holds NaN or infinite samples. The helper that reports the largest difference between two buffers quietly skips NaN differences, so a processor that outputs NaN can look identical to the reference. Any non-finite sample should count as a failure, the same way mismatched shapes already do.

Today largestDifference returns infinity when the channel or sample counts differ. Otherwise it folds std::abs of each per-sample difference into a running maximum with juce::jmax. A NaN difference compares false both ways, and the jmax call is written as jmax (largest, difference), so the NaN is probably dropped and the running 0.0f survives. A buffer full of NaN can therefore score as a perfect match, and tolerance assertions pass silently. I'm also including <limits> explicitly, since numeric_limits is already in use.

I could swap the argument order or use std::fmax, but a NaN would still leave the result ambiguous. An infinity on both sides has to be caught as well: inf minus inf is NaN, while two equal infinities should not read as "no difference" either. So for each sample I check whether a, b or the difference is not finite, and if so I return infinity at once. That matches the existing convention for mismatched shapes, and any "less than tolerance" assertion will fail. The doc comment should say this. A test should pin down that one NaN in either buffer, or matching infinities, gives infinity, and that ordinary finite buffers still give their true maximum difference.